Every call that passes an object to an object parameter builds a fresh argument copy. When the call's namespace is emptied, that copy either goes to a small shared pool or is dropped. So a function called again and again with the same object recopies it each time, and a scan runs each time to decide whether to keep it. The copy should stay with the parameter between calls, to be reused directly and refilled cheaply while its source is unchanged.

Today `KeepArgumentCopy` checks `keepSpareObjects`, the `argumentCopy` flag, the bound on `argumentCopies`, `MayKeep`, and a scan that the copy is packed with only number, text or call members. It then detaches the copy and pushes it to the pool. A namespace's kept member records are cleared except for their names and never hold a compound, and `ReleaseScriptArray`, `ReleaseKeptValues` and the record takers all rely on that. I want the parameter's kept record to hold its copy instead. So I split the test from the pooling: `MayKeepArgumentCopy` gives the same answer without the bound, since a copy left in its own record takes no pool slot. `KeepArgumentCopy` becomes the bound check plus that test.

Once a kept record can hold a compound, every place that hands out or frees kept records must handle it. I declare `DropKeptCompound` to return the copy to the pools and clear the record except for its name. It is for `AddObjectMember`, `ReleaseKeptValues` and `AppendShapedMember`, which can also pass the copy to a caller that wants it. `ReleaseScriptArray` has to queue such a copy rather than assume none.

To skip the packing scan and the member-by-member rebuild, the copy records its source, the source's stamp and its own stamp at the last copy. While both stamps still match, the names and slots match too. `ResetArrayRecord` and `KeepSpareObject` must clear `copiedFrom`. Tests should cover repeated calls, changing the source or the copy between calls, and releasing a namespace that still holds a copy without leaking or corrupting records.